Two problems in the screenshot tour. It logs the shot folder path as the program holds it internally, not in the operating system's native form, unlike the other paths in the log. Its "delete unused files" confirmation also differs from the real dialog, which defaults to No. The tour should log the native path and show the dialog as users actually meet it.

In tourOneLanguage, the GlobalLogf line for the screenshot folder passes gTour.shotFolder as it is. Elsewhere, log calls that carry a path are being changed to pass it through NativePath: config files, the help page, icon files, the results folder. So here the internal form would probably be the odd one out in the same log. Wrapping only the log argument is enough. The folder is still created and used through its internal form, so ForceDirectoriesUNC and the shot saving must not change.

In ShowTourMessages, the "warn3" picture calls AskYesNo for main_ConfirmDeleteUnusedFiles with only Yes and No captions. The real call in checkEmptyDestPath, and the wipe confirmation, now pass mrNo as the default answer. The tour screenshot should be made the same way, so it shows the button state users actually get. I pass mrNo there too. A check should confirm that the warn3 shot shows No as the default and that the tour log line prints the native folder path.